Right now, when no usable Java runtime is found, the launcher cannot fetch one. The run fails with "downloading a Java runtime is not available in this build." We want the launcher to download a Java runtime into the work directory and return the path to its java executable. It should use the published runtime index and manifest, pick a build that matches the platform, and verify what it downloads. The path to the executable must suit the OS (javaw.exe on Windows). Without this, users with no Java installed cannot launch at all.

Today download_java(Os&, std::string_view) is a stub. It returns an Error saying the download is not available in this build, and the caller reports that like any other failure. Everything it needs already exists in other parts of the project: HTTP fetching, manifest parsing, the runtime index reader, SHA-1 verification and entry-name checking. What is missing is the flow that connects them. That flow fetches the index from the meta base, selects the manifest for our platform, fetches that manifest and checks it against its digest, and then writes out the files.

I want the sources to be injectable so tests don't need the network. So I add a second overload that takes a RuntimeSource. That struct carries the meta base, the platform preference list, the path segments to the java binary and the client settings. compiled_runtime_source(OsKind) builds the default from settings::runtime_meta_base and compiled_client_settings(). On Windows it prefers windows-x64 and then windows-x86, and the binary is bin/javaw.exe. Everything else gets linux and bin/java. The existing two-argument signature just forwards to this overload, so callers don't change. The index path is a fixed versioned path under the meta base, and the component is "java-runtime-delta". The runtime lands in work_dir joined with that component name.

Order matters for failure behaviour. I validate every manifest entry name with check_entry_name before fetching any entry or creating anything. A bad name then leaves nothing behind on disk, instead of stopping halfway through the tree. For each file I fetch the raw download, verify the SHA-1 before writing, create the parent directory and then write. A body that fails its digest, such as an error page, is never persisted. If a file has no "raw" download, that is an error that names the path. Executable entries get set_executable only on POSIX, since Windows has no such flag. Directory entries are created with create_dir_all.

parent_of walks back to the last separator using os.is_separator, so it respects both separator styles on Windows. For a path with no separator it yields an empty string. That can't happen here, because every entry is joined under runtime_dir, but create_dir_all on an empty string would be worth a look if it ever did. I don't try to resume, clean up partial downloads, or skip files that already exist. A rerun simply rewrites everything, which keeps this first version simple.

Error propagation mixes Status and Result. From write_entry_file I return the Status itself. In download_java I return .error() to convert it into Result<std::string>. The headers for entry_name, fetch, manifest, runtime_index, settings and verify_sha1 need to expose what I call: build_client, fetch_json, fetch_text, fetch_bytes, select_manifest, read_manifest, read_runtime_index. I should confirm their exact signatures. The header needs the new overload, RuntimeSource and compiled_runtime_source declared, and settings needs runtime_meta_base.

Tests should use a fake Os and a fake HTTP client through RuntimeSource. They should pin down several things. The returned path is runtime_dir plus the java_path segments. Platform selection follows the preference order. A manifest whose digest doesn't match fails before any file is written. A file with a bad digest is not written. A manifest containing an unsafe name produces no directories or files. The executable flag is applied on POSIX and not on Windows. A missing raw download yields an error naming the entry path.